The description of the current filter is spread across many loose workspace members: the entered specification, the achieved specification, an integer "valid" flag, an integer "from spec" flag, an integer coefficient format, and the coefficient and reference arrays. Nothing ties them together, so they can drift apart, and the integer flags hide their meaning. I want one coherent record of the current filter, with a named origin and a typed format. The writer's output (the description text, the title and the editor contents) must stay exactly as it is, and its tests must keep checking that.

Today the writer tests fill several unrelated members in their fixture. They set m_spec to a low pass at 1000 Hz with 0.5 ripple and copy it into m_specWork. They set m_filterValid and m_fromSpec to 1, and m_analysed to 1. The Coefs helper copies values into the start of m_coefs and writes the count into m_specWork.numCoefs. Other tests poke m_coefFormat with a raw 9 to reach the unknown-format path, and toggle m_fromSpec with an int taken from a case table. All of these together describe one filter, but the code does not group them.

I am moving this state into a single current-filter record, m_current. It holds request (the entered spec), achieved (what the coefficients reach), valid as a bool, and origin as a FilterOrigin enum instead of the old 0/1. It also holds format as CoefFormat, plus taps and referenceTaps. The loader and the design code are being moved the same way. There, m_designBands and m_targetsMetIn also go into m_current, and readers use Current().GoesWithRequest() where they used to test m_fromSpec. I could leave the old names as aliases or references into the record, and the tests would then need no edits. But that keeps two ways to reach the same data, which is the problem I want to remove. So the tests switch to the record directly.

Most of the test changes are renames, but a few need care. The Coefs helper can no longer assume a fixed array that is always large enough. It now writes through TapsCovering(n), which I expect to make the taps cover n entries and return where to write. The loader does the same, clamping the copied count to between 0 and kCoefArraySize. The int-to-enum mapping in the case tables becomes a ternary: fromSpec true means FilterOrigin::Designed, and anything else means FilterOrigin::None. The unknown-format test needs static_cast<CoefFormat>(9). That keeps a value outside the enum reaching BuildDescription, which must still fall back to FLT64 and write "static double".

One edge to check is RowsForNoneAndOneCoefficient. It calls Coefs with a single value and then sets m_current.taps[1] directly, because indexes 1 to 3 decide whether there is a filter at all. That only works if taps still has room beyond index 0 after covering one coefficient. Here it probably does, since the nine-tap call earlier in the same test already extended it. Still, I need to confirm that TapsCovering never shrinks the taps. The case table in EditorStaysEmptyWhenThereIsNothingToShow holds filterValid as a number, which now converts to the bool valid. That is fine as long as those values are only 0 or 1.

m_analysed stays a separate member, so the fixture and the title cases keep setting it as before. The clock, the UTC setting and the radio-button format stay as they are. The expected text must stay byte for byte identical: the header line, "Type = BandStop, fc1 = 1000, fc2 = 3000 @ fs = 48000", the NBCOEFS block, "No valid Filter designed" and "Sorry... This filter is not valid!". Any difference there would mean the refactor changed behaviour.

The tests should keep pinning these points. BuildDescription takes the format from the radios into m_current.format. An out-of-range format falls back to FLT64. FilterTitle never changes m_current.achieved.attenuation or achieved.fs. FilterTitle and ShowInEditor refuse when valid is false or request.fs is invalid. Reversed band edges are written in ascending order.